Loading a presets file can hang for good. If "Parameters" or "Units" is a view that produces rows without end, initialisation never returns. A FIFO in place of the file does the same. Loading a presets file should fail with a clear error that names the file and says what is wrong. It should not run anything the file defines, and it should read no more rows than it can use.

Right now InitParamsFromPresetsFile opens the file and runs two plain SELECTs, "FROM [Parameters] ORDER BY rowid" and "FROM [Units] ORDER BY rowid". Neither has a limit. Neither checks what those names are. If the name is a recursive view with ORDER BY x DESC, SQLite has to build every row before it can return the first one, so the query never finishes. Adding a LIMIT alone does not fix that, because the sort still runs over an endless source. So before querying each table I call the file's StoredTableError on both names and return that error through fail(). The test expects it to contain text like "\"Parameters\" is not a table". Nothing the file defines gets run. The FIFO case is probably also caught at open, since the test expects "not a regular file", but I still need to confirm that in the file-opening code. The parameter-file reader gets the same check for "Settings" and "Properties".

I also cap the rows. The count is 16 bits, so Parameters gets LIMIT 32767. Unit codes are 16 bits too, so Units gets LIMIT 32768. Both queries become forward-only, so Qt does not cache rows it will never revisit. The existing errors for too few rows and a missing Units table stay as they are. The tests should cover a FIFO and an endless view for each table. They should check that the error names the file and that ParamCount stays 0. They should also check that SQLite creates nothing in its temporary folder while reading, which shows no sort was spilled to disk.